Loading a text into an XML or label box from a stream that holds NUL bytes, such as `cat /dev/zero` piped to `--text-file /dev/stdin` or to `--import`, reads the whole stream up to the box's limit before refusing it. It should be refused as soon as the first NUL arrives, with a clear message.

Today the import path calls readInput with the box's limit and only afterwards searches the bytes for a zero with std::find. The CLI's --text-file goes through readWholeFile and has no such check that I can point to. So a stream of zeros is read in full, or to the limit, which can be large, before the NUL is noticed. The check has to happen while reading. I'll add a refuseNul flag to readAll that runs memchr over each chunk as it arrives and returns a new error, InputError::HoldsNul. The flag has to pass through readDescriptor and the Windows fread path as well. That means moving the body of readInput into an internal readPath, so readInput and a new readTextInput can share it.

Checking after the whole read, the way the code does now, is exactly the delay I want to get rid of. Every switch over InputError needs a HoldsNul case: the import box maps it to kTextWithNulMessage, and the CLI's inputText reports that the file holds a NUL byte and may be UTF-16. The tests should pipe /dev/zero into both the xml --text-file and label --import paths, and expect exit code 1 with the NUL message, which shows the read stops early instead of hanging.